When a key press is refused, the calculator gives no visible reason, so the user cannot tell what went wrong. The reason should show until the user's next click, typed character or edit of the display. Also, a character typed while a key button has the focus should go to the end of the display. A screen-reader user should hear which operation an operator key took, and should hear the display's contents after a paste.

Today `click` takes only the handler and runs it. `finishEvent` returns nothing, so the view cannot tell whether the event was refused. The model side now reports a reason instead of a bare refusal: for example, the trigonometric keys return `Reason::NumberTooLarge` or an unreadable-value reason. So `finishEvent` should return a bool, probably for whether the event went through, and a `RefusalNote` can show the reason. I create the note in `applyFonts`, once the event loop runs, and keep it hidden so the first refusal appears at once. `dismissRefusal` clears it in three places: on a press anywhere on the form through a new `mousePressEvent`, on a press in the display through the event filter, and on `textEdited`. Typed characters still reach the display only through `typeIntoDisplay`, which goes through the display's key filter. That keeps the view free of calculator logic.

Typed characters on the keys need a watcher on each `KeyButton`. The callback given to `KeyboardAccess` moves the caret to the end with `end(false)`, so nothing is selected, then reuses `typeIntoDisplay`. The header comment says keys take the focus by Tab only; whether the focus stays on the key after such a character still needs a look.

For speech, `click` gains an operation name, filled only for keys that `namesItsOperation` accepts. `announceDisplay(operation)` speaks it after the display's contents, and paste signals call the same function.

Tests should pin down several things. A refusal shows its reason and clears on the next click, character or edit. A character typed on a focused key lands at the end of the display. Operator keys announce their name, and a paste through the keyboard, the middle button or the context menu announces the display.